The check for whether a font family name fits the Windows-1252 code page lives inside the settings dialog and depends on QString. Font names are stored as Windows-1252, so this check belongs with the other code-page helpers. There it can be shared and unit-tested without Qt, and its edge cases should be pinned down.

Today the settings dialog has a local helper, representableInCp1252. It walks a QString and rejects any surrogate, and any unit for which codePointToCp1252 is negative. listedFamilies uses it to drop font families whose names could not be stored and found again. I am moving that logic into the code-page module, next to firstNonCp1252Character. It will take a std::u16string_view so the module stays free of Qt, and the dialog will pass name.toStdU16String(). This keeps the test beside the existing Cp1252 tests and away from a widget. The dialog's comment explaining why such names are left out moves into listedFamilies.

The tests should pin down the edge cases of codePointToCp1252. The empty string passes. Ä, €, and Š are in the code page and pass. Greek Δ fails. An emoji fails because it is a surrogate pair. U+0081 passes, because the code page leaves byte 0x81 undefined and it is kept as a C1 control. U+0080 fails, because byte 0x80 is the euro sign and not the control.